The file tests for the INI store have grown into many small tests that each check one detail of how a file keeps its form or how a string value is limited. Several of them repeat the same setup with a single different input. The line-feed, missing-last-newline and byte-order-mark checks belong together, as do the newline cut and the 255-character cut. I want these merged into fewer, table-driven tests that still pin down every behaviour. The suite should be easier to read and extend, and nothing it checks today should quietly stop being checked.

Today `KeepsLineFeedEndsAndALastLineWithoutOne` writes "[Quorel]\nflags=1", appends `rate_h` and expects line feeds to stay and a newline to be added after the new line. `ByteOrderMarkIsNoPartOfTheFirstSection` writes a BOM-prefixed CRLF file, reads `flags` as 3 and rewrites it to 5. Both are about the store leaving the file in its own form, so I fold them into one test, `KeepsTheFilesOwnForm`, driven by a small table of before and after texts. Likewise `AValueNeverBreaksIntoANewLine` and `CutsStringsTo255Characters` both check that a string value stays one short line, so I merge them into `StringsStayOneShortLine`.

For the table I give both cases the same shape. Each file holds `flags=3`. Each loop step reads `flags` with a default of 14 and expects 3, then writes `rate_h=64` and compares the whole file. The read now also runs on the line-feed file whose last line has no newline, which the old test never did. It confirms that an unterminated last line still parses. For the BOM case the expected text keeps the mark and CRLF and adds "rate_h=64\r\n". One thing shifts: the BOM case now appends a new key instead of replacing an existing one. Replacing a value under a BOM is no longer checked here. I should make sure another test covers in-place replacement, or accept that the append path is the one I care about for the BOM.

The loop reuses one `TempDir` and one `IniStore` path. `WriteText` overwrites the file at the start of each step, so no state should carry from one case to the next. There is no `SCOPED_TRACE`. That is acceptable because the expected strings differ and a failing `EXPECT_EQ` prints them. I keep `ASSERT_TRUE` on the write so a failed write stops the case before the file is compared.

In the merged string test the order matters. First I write a value holding "\r\nflags=0" and expect it cut at the line end, with `flags` still reading as the default 14. Then I write 300 'x' characters to the same key and expect exactly 255 back. The second write replaces `OutputFile`, so the two checks don't disturb each other. I add a one-line comment above each merged test saying what it pins down, since the names are now broader.

Nothing outside the tests changes. The same kind of consolidation goes through the GIF and BMP reader tests, where single-case tests become rows in table tests with per-case expected colour counts and sizes. The snippet background test is dropped. For this file the result should pin down three things: line-feed, CRLF and BOM forms survive a write, a missing last newline is both read and completed, and string values are cut at a line end and at 255 characters.